File names like "13 - Open Dream.mp3" are read badly when names come from the file name. The leading track number either becomes the group, or, with name correction on, the title is left starting with a stray "- ". A short track number before a spaced dash should be dropped entirely, giving an empty group and the title "Open Dream". Real album rips are named this way, so this matters.

Two things must keep working. "02 - Artist - Song" still yields the group Artist and the title Song. A four-digit number such as "2001 - A Space Odyssey" stays the group. A dash with no spaces, as in "13-Open Dream", is left alone. Underscore-separated names like "013_-_Open_Dream" should behave the same way when names are being corrected.

`NamesFromFileName` takes the base name, runs `CorrectName` on it when `info.correctNames` is set, and then splits it into group and title. `TitleFromFileName` does the same, minus the split. Going by the note I'm writing, `CorrectName` trims only the "13 " from the front and leaves "- Open Dream". Without correction, the number probably ends up as the group. The number and its separator need to go as one piece before correction runs, so I strip them first and leave `CorrectName` as it is rather than teaching it about dashes.

The rule is narrow on purpose. It needs one to three digits, at least one blank, a '-', at least one blank, and something after that. Four digits keeps years like 2001. Requiring blanks on both sides keeps "13-Open Dream" whole. Requiring leftover text avoids emptying a name. Underscores count as blanks only when correcting, because only then does `CorrectName` read them as spaces. Both entry points need the call. The test should cover both functions, with correction on and off, and include the underscore, two-separator, four-digit and unspaced cases. "07 Intro" should still end up as "Intro".